`read` takes only one mail, though `extract` accepts several. It should accept several, including `-` for standard input, and head each reading when there is more than one. Both commands should name standard input the same way and refuse `-` given twice with the same usage error.

Today `extract` handles standard input on its own. `stemOf` maps "-" to "stdin", messages go through `texts::shownPath`, and the action counts "-" in `options->mails` inline before returning `usageError` with `kStandardInputTwice`. `read` takes a single `mail` string. Once `read` takes a vector of mails, it needs the same label and the same refusal. Copying that logic into a second place would let the two commands drift apart. So I am putting two helpers in the front end, beside `printShown`. `mailLabel` gives the translated "standard input" for `kStandardInputPath` and the path itself otherwise. `refuseRepeatedStandardInput` uses `std::count`, prints the usage error and returns true. The caller still returns `kExitUsage` itself.

With that, `shownPath` goes away and the texts gain `kStandardInput` and an untranslated `kStandardInputStem`. The stdin check moves out of `stemOf` into `extractFile`. One edge case is the count. A single "-" must pass, and only two or more refuse, so the test is `< 2`. In `extract`, the refusal now runs before `--json` sets `list`. Tests should cover three things: `read - -` and `extract - -` both exit with the usage status and the new message, a single "-" still works, and error messages name "standard input" rather than "-".